When the imagery loader rejects an AREA image, the run stops with messages that say almost nothing: "Error in Imago file header", "Bad data in input file" or "Error in nvset". None of these names the file or says which check failed. Worse, a file truncated partway through the image segment loads without complaint, because its missing lines silently become fill. Operators need each stop to name the file and the actual fault: which header word is wrong, which channels have no valid values, what the navigation type was, or how many complete lines a cut-short file still holds.

Today `load_imagery_imago` reads the directory with `readd` and stops on a single combined condition, `d(1) != 0 || d(2) != 4`, with a fixed text. It never looks at the file's length. So a file shorter than its own 256-byte directory is judged only on whatever `readd` hands back. The per-line reader `read_in_area_imago` returns nothing. Any status other than `kLineDelivered` turns the whole line into fill (-1), so a line past the end of the file looks the same as a line the AREA layer could not calibrate. The validity pass only keeps a bool, and the nvset failure drops the status code entirely.

For the header, I'll take the file size with `std::filesystem::file_size`, using the error_code overload so a stat failure becomes its own message instead of an exception. I'll put the checks in a small helper that returns an empty string on success. The order matters. The size must be at least `kDirectoryBytes` first, because W1 and W2 mean nothing in a truncated directory. Then W1 must be 0, then W2 must be 4, each message naming the file and the value it found. The stop message becomes "Error in Imago file header: " plus that fault. The existing tests match on the prefix, so the case texts have to be updated to the full strings.

For truncation, I'll have `read_in_area_imago` return the AREA status so the channel loop can tell `kLinePastEnd` apart from the other failures. I considered simply comparing the file size against the expected segment size up front. But that would also reject files that are short only in places the job never reads, and the new end-to-end tests expect such a file still to run. So I react only when a line the job actually asks for lies past the end. At that point I close the area and stop, reporting how many complete lines the file holds against `nl`. That count comes from the directory: the line length is prefix bytes `d(15)` plus elements `d(10)` × bytes `max(d(11),1)` × bands `d(14)`, measured from data offset `d(34)` and capped at `d(9)`. I need guards for a non-positive line length, for a file no longer than the offset, and for a `uintmax_t` size above `INT64_MAX`. The message should also use "line" in the singular when the count is 1.

For validity, I'll collect the IDs of the bad channels in a comma-separated string instead of a bool, and name the file in the stop message. For nvset, I'll keep its status. A shared `nvset_error_text` reads the first word of the navigation block at `d(35)` through `araget` and turns it into text with `clit`, falling back to "(no navigation block)" when there is none or the read fails. This text has to be built before `clsara`, since `araget` needs the area open. The ancillary-data module has the same nvset failure, so the helper goes into the header for it to use. That module's own header check gets the file, W1 and W2 in its message too, and it still accepts W2 = 5.

The refusal tests should pin down the exact texts. W1 = 1 and W2 = 5 each give their own line. A 100-byte file gives "holds 100 bytes, less than the 256 of its directory". An empty file starts with "holds 0 bytes". A one-band 2×2 image cut three bytes past the end of its first line reports "1 complete line of the segment's 2", which exercises both the rounding down and the singular form.

I also need to add `<algorithm>`, `<filesystem>` and `<system_error>` to the includes. The header needs `ImAreaFormat.hpp` for the directory type.